On high-DPI screens the procedural wallpapers, such as the brown textile, look blurry. Each tile is painted at one device pixel per tile pixel and then scaled up. The wallpapers and icons should render at the screen's device pixel ratio, so that fine detail like the textile's twill weave stays crisp. They should still tile and lay out at the same logical size.

Today BrownTextileWallpaper asks PaintPixels for exactly one colour per integer pixel of the 160×160 tile. Thread indices come from integer division by Pitch, and the position across a thread comes from x % Pitch plus half a pixel. Now that PaintPixels takes a ratio, it builds a size*ratio image tagged with that device pixel ratio and calls back with double coordinates in tile pixels, at each device pixel's top-left corner. The integer arithmetic no longer works for that. I switch to floor(x / Pitch) for the thread index. The local position becomes x − i·Pitch, with the half-pixel centre offset divided by ratio so that it still lands in the middle of the finer device pixel.

Every wallpaper function gains the ratio parameter the same way, as do the icon painters. Their callers probably still need updating to pass the screen's ratio. A test should check that ratio 1 gives the same image as before, and that a ratio-2 image has doubled dimensions and a device pixel ratio of 2.